The file helpers that read a whole file and write a file atomically report failure only as a false return plus an optional error string. Callers such as the settings store and the layout reader cannot tell an open failure from a read failure, or a create failure from a failed rename. Each caller also threads its own error-string pointer through. The project is moving toward one result type that carries both a category code and a message, and these two helpers should follow it. Callers should then be able to branch on the failure kind and still get the same human-readable text.

Today ReadWholeFile returns false and, if the caller passed a non-null `error`, writes "Cannot open" with the path and strerror(errno) when the stream will not open. It writes a bare "Cannot read" message when `in.bad()` is set after slurping. Only on success does it move the data into `out`. WriteFileAtomically writes to a temp name beside the target built from a random number, then flushes, closes and renames over the target. A local `fail` lambda formats the message, removes the temp file and returns false. The root problem is that the bool signature cannot carry the kind of failure, so callers cannot react differently to, say, a missing permission versus a failed replace.

I'll return `Result` from both and add a FileCode enum in the header with one value per distinct failure point: open, read, create, write and replace. The messages keep their existing wording so user-visible text does not change. One subtle point is in the write path. The lambda must build the Result, with strerror(errno) captured, before calling std::remove on the temp file, because remove can clobber errno. Otherwise the message could describe the cleanup instead of the real error. The "out changes only on success" guarantee stays, and the header comment now says so.

Callers need updating. The settings store wraps the failures into its own StoreCode values while keeping the message. ReadLayoutPositions presumably has to map a read failure onto its I/O error code; that needs a look. Tests should cover a nonexistent path giving kCannotOpen with an unchanged `out`, and an unwritable directory giving kCannotCreate with no temp file left behind. They should also confirm that a successful write replaces the target and returns a passing Result.